Several test files hand-roll the same two chores, each in its own way. Reading a converted RINEX file back in goes through a helper whose name doesn't say that the exact bytes, CR LF included, are returned. That exactness is what these tests check. Breaking a frame's checksum is done by XOR-ing a byte at a hard-coded offset, and the offset differs between files. I want one shared, clearly named way to read a file's bytes and one to give a frame a wrong CRC, so these tests state their intent and don't depend on arithmetic copied by hand.

The RINEX engine tests read their outputs with ReadWholeFile and then check that the observation and navigation files end in "\r\n" and split on CR LF. Everything they assert hinges on the file coming back byte for byte, with no newline translation. ReadFileBytes says that in its name, so I am switching every read in this file to it: the ObsLines helper, the end-of-file checks in the conversion, end-time and nav-failure tests, and the loop over the .10N and .10G files. The sibling engine, week-rule, real-data and thread tests make the same switch, so the whole group reads files one way.

The second problem is the damaged-first-frame test. It builds a measurement frame and flips bit 0 of the byte at size minus 4, with a comment calling it "a CRC digit". The dump-scan test does the same kind of damage but at size minus 3. The two sites disagree about where the CRC sits, and neither offset is explained beyond a short comment. XOR with 1 also carries a risk. For a decimal digit the result is another digit. But if the CRC is written in hex, a letter can turn into a character that isn't a hex digit at all. The frame would then be rejected for being malformed rather than for a checksum mismatch, and the test would be checking something other than what its name says.

So I am moving the damage into the shared frame-mutation support, next to ForEachDamagedFrame, as WithWrongCrc. It takes the frame by value and replaces the character at size minus 3, which is the last CRC digit just ahead of the closing CR LF. It writes '1' if that character was '0' and '0' otherwise. The result is always a plain digit that differs from the original, so the frame keeps its shape and only its checksum is wrong. A frame shorter than three bytes can't have that layout, so the helper throws std::invalid_argument instead of indexing out of range. A bad fixture then fails loudly.

I considered a helper that recomputes the CRC and stores a deliberately wrong value. That would tie the test support to the checksum algorithm. A one-digit swap at a fixed position from the end is enough, and it depends only on the frame ending in a CRC followed by CR LF.

Moving the RINEX test from offset size minus 4 to size minus 3 changes which digit is touched. The frame should still fail its check, and the test's expectations should hold: the conversion completes and ObsLines yields exactly 3 epoch times from the following three-second log. The dump-scan test uses the helper too, and its point remains that the scan counts the damaged PVT frame anyway, giving a count of 3. Both files need the FrameMutation.h include. Nothing in the engine itself changes.

What must stay pinned down: the damaged first frame still leaves the log detected as framed, and every output file still ends with CR LF when read as raw bytes. If WithWrongCrc ever stopped producing a checksum failure, the damaged-first-frame test would no longer exercise the damaged path, so I will confirm it still goes through that path.